The preview's pass size and the size of each resized render target are worked out by two separate copies of the same formula. A comment is all that keeps them in step, and they must never drift apart. The sizing should live in one place so that both always agree.

Today RenderTarget2D::resizeForPreview computes each side inline as at least one pixel of (int)(relativeSize_ * kDesignWidth * scale), and the same for height. The preview-scale code has its own scaledSide helper that does (int)(1.0f * designSide * scale) with the same floor of one, and a comment saying it copies resizeForPreview. The scene probably relies on passSizeAt matching the real size of the full-size targets, for example when it measures on-screen block sizes. If someone later changes the rounding or the clamp in one copy and not the other, the scene would reason about a pass size that no longer matches the real targets.

I want one function, previewTargetSide(relativeSize, designSide, scale), declared in the render-target header next to kDesignWidth and kDesignHeight. I want it defined in this file, since resizing is where the formula belongs, and passSizeAt should call it with a relative size of 1.0f. The truncating cast and the minimum of one stay exactly as they are. A test should check that passSizeAt(s) equals the size of a full-size target after resizeForPreview(s), including at tiny scales where the clamp to 1 applies.